When the plugin base releases the layout's editor, the meter feed pointer stays valid from the effect's point of view. Processing then keeps posting meter readings toward an editor that no longer exists. Once the editor is released, the feed should read as gone, and the meter should simply hold.

Today MeterFeed() returns meterFeed_ unconditionally. That field is only dropped when another editor is attached through the AttachGraphics override. When the base releases graphics by its own path (ReleaseGraphics), nothing here notices. The feed pointer outlives the editor, and each processed block still writes its latest reading into it. I could hook the release path to null the field as well, but the override surface for that path still needs a look. A simpler check covers every way the editor can go: remember which editor the feed was made for (editorWithFeed_) and have MeterFeed() return the feed only while Graphics() is still that editor. The rest of the code probably reaches the feed through MeterFeed(), and that needs checking.

The test should build a ReadyMirel with the editor layout, confirm the feed exists, release the graphics, and check that the feed is then null. It then runs loud noise with the input raised. Gain reduction must still happen (GainState below 1.0). MeterValue must stay at 1.0, which matches the existing no-editor behaviour.